Today tabulon converts one workbook per run, printing one sheet to standard output. Converting a folder full of workbooks means a shell loop, one process per file, redirects, and no clear way to tell which files failed or why. I want a single run to take many workbooks and write each one's sheets as files into a chosen folder. It should work on them in parallel, let me pick the first sheet, a position, a name or all sheets, and refuse to overwrite existing files unless told to. It should report what it wrote and what failed, with an exit status scripts can rely on. The options are `--out DIR`, `--sheet`, `--jobs` and `--force`.

The command-line entry point currently knows one mode of work. It parses `--csv`, `--list`, `--version`, `--help` and `--`, collects up to two operands (a workbook and a sheet), and then renders that single sheet. The exit codes live in a private `Exit` enum inside the anonymous namespace: 0, then 2 through 7 for usage, missing file, not a workbook, unknown sheet, unreadable sheet and failed output. Nothing can take a list of workbooks, and nothing writes files.

The batch work itself belongs in its own unit: worker processes, output naming, the summary on standard error, and combining per-workbook statuses. I give it a `BatchOptions` struct and a `tabulon::cli::runBatch` entry point in `batch.h`. That unit has to report the same status codes as single-file mode, so the enum cannot stay private to this file. I move it into a shared `exit_status.h` under `tabulon::cli`, and here I pull the names in with a using-directive. The existing `kOk`, `kOutputFailed` and the others then keep working unchanged. This file only parses arguments, validates them and hands over. The rule "the failed workbooks' common status, else 1" is implemented on the batch side, but I still document it in the usage text.

For parsing, I accept both `--out DIR` and `--out=DIR`, and the same for `--sheet` and `--jobs`. A small `isOption` helper matches the exact name or the name followed by '='. That means something like `--outx` still falls through to the unknown-option branch instead of being taken as `--out`. `optionValue` takes the inline value, or otherwise consumes the next argument. It deliberately does not reject a next argument that starts with '-', because a sheet or folder may legitimately be named that way. If there is no next argument, the option lacks a value.

Several edge cases need to be explicit. An empty `--out=` gets "--out needs a folder". An empty `--jobs=` is caught together with the missing-value case. For `--sheet`, an empty value is rejected only after I know it was given, which is why I track `sheetGiven`. An empty `sheet` string otherwise means "first sheet", the default. A sheet made only of zeros gets "sheet positions count from 1". `--jobs` must be all digits, at most four characters and not zero. That keeps `std::stoi` from throwing and bounds the value to 1..9999. `--list` together with `--out` is a usage error, and so is `--out` with no workbooks. `--sheet`, `--jobs` or `--force` without `--out` are refused instead of silently ignored, tracked through `batchOnly`. The existing `--list`/`--csv` check still runs before the batch branch, so that combination reports the same message as before.

The usage text gets the new synopsis line and a paragraph on file naming: WORKBOOK.SHEET.csv, or .txt without `--csv`, with unsafe characters replaced by '_' and folder names put in front when workbooks share a name. The paragraph also covers parallelism, the option meanings and the `=NAME` escape for sheets called "all" or a number. The exit-status sentence is extended to describe the status with `--out`. Whether batch.cc honours every promise in that text, especially the naming, the `=NAME` escape and the collision handling, still needs a look on that side. The build also needs the new sources linked into the CLI target.

Tests should pin down these things. Both option spellings must parse. Each validation message must appear with status 2: missing value, empty folder, empty sheet, zero position, `--jobs` of 0, 10000 or "x", `--list` with `--out`, no workbooks, and batch-only flags without `--out`. Plain single-workbook runs must behave exactly as before, including "too many arguments". A run over several workbooks should show the combined exit status being the shared one when every workbook fails alike, and 1 for mixed failures.